Whether a gene is being trained in the deferred pass (put off for its size and given all the run's threads) is stored as a field on the run configuration. So callers and tests have to copy the configuration and set that field. This state belongs to the pass, not to the user's settings, and it should be expressed that way.

Right now `t_configuration` has a `deferredPass` bool. `runDeferredPass` copies `run.options`, sets the bool, and hands the copy to `GenePass`. `trainingOptions(conf)` reads it to force `trainBetas` and to set `blockedFragments` to 0. The benchmark and the test helper also set `conf.deferredPass = threads > 1` before calling it. A per-pass mode is living inside the user configuration, and every caller has to remember to flip it. I'll drop the field. `trainingOptions` will take a `deferredPass` argument that defaults to false. `GenePass` will take a `deferred` bool and keep a reference to `run.options` itself, so the copy goes away.

In `GenePass`, every `conf.deferredPass` check becomes `deferred`. That covers the progress message, the progress counter, the locus setup and `blockPool`. In the benchmark, the flag moves into the call as `trainingOptions(conf, threads > 1)`. Tests should pin down two things. First, multi-threaded training still trains the betas and blocks every fragment. Second, the single-thread path still honours `fragsThreshold` and fix-betas.